The CLI code still uses an older naming style: types carry a "T" prefix, members have no trailing underscore, and some methods are lowercase. This is inconsistent with the rest of the project and makes the code harder to read. The CLI code, its entry point and its tests should all follow the project's naming style, with no change in behaviour.

The CLI header declares its argument list type as TArgs and its command state as TCliContext. The test helpers use TTempDir, TLogOutput and TLogScope, with lowercase path() and file(), and main calls logout(). This SVG-refusal test builds an array of TArgs commands and loops over them. The fix is a pure rename. It changes no behaviour, so nothing new needs testing. The existing tests must still compile and pass, and each command must still exit with 1 and print the SVG refusal message naming the file.

Renaming the type in the header alone would break every user of it. So RunCli, RunCommandBody, the Add*Command declarations, main and each fixture all have to move together. I could leave a compatibility alias for TArgs, but that keeps the old style alive. The shared CliFixture also renames out and err to out_ and err_. This test still reads err.str(), and that probably needs updating to err_. The fixture's art, settings and output members also still need a look.